The port thread is about to stop waking up on a fixed schedule: when nothing is due it will probably wait with no time limit. The pty tests stop it only by setting `linkState.stopPortThread`, which a thread blocked without a limit might never notice. These tests need a way to stop the thread that cannot hang and still keeps the order of events they check.

Today three `PortThreadOnPty` tests end the thread by writing `linkState.stopPortThread = true` and then spinning `windowLoopUntil` until `kClosed` is logged, or by calling `closeSerialPort()` straight away. That only works while the thread keeps coming back from `waitLineOrPacket` on a time-out and re-reading the flag. The wait now takes a start reading `fromMs` and may be given `kNoTimeout`, so an idle thread can sit in the poll indefinitely and the flag alone proves nothing. I can make the tests reliable by routing all three through one fixture helper, `askPortThreadToStop()`. It sets the flag and also wakes the thread, probably by signalling the packet event it already waits on. I could instead keep a short forced time-out in the thread just for the tests, but that brings back the periodic wake-ups the new wait avoids. Writing the wake out inline three times would just repeat code.

The shutdown test is the awkward case. There the helper runs right after `startThread()`, possibly before the thread has ever waited, and then `closeSerialPort()` follows at once. So the wake has to stay pending rather than be lost, and it must not disturb closing. The helper must still leave the flag set, because `TheStopFlagEndsTheThreadInOrder` expects `closeSerialPort()` to clear it. The tests should go on pinning that exactly one `kClosed` is logged after a clean stop, at most one in the race, and that `linkState.portThread` ends up null.